The tests that compare a headless play against the Qt GUI run, or against the Windows build, play the reference side inside the test process. Drawing-name randomness then depends on what ran earlier, so the file comparisons can spuriously differ. Both sides should start fresh, as a user's run does.

Today the Qt GUI comparison and the native-versus-Windows comparison both play the headless side through test::Play with test::ScriptFile, inside the test binary. The other side is a separate process: jw::RunProcess for the GUI run, and the Windows program for the other test. A process of its own starts the drawing names' random sequence afresh. The in-process run probably continues whatever sequence earlier tests advanced, so the names, and therefore the files, can differ for no real reason.

I will give the shared play-scripts helpers a function that builds the tavrin command: TAVRIN_PROGRAM, --drive with the drive root, any caller options, then --play with the script under TAVRIN_TEST_DIR/play. It runs that with QT_QPA_PLATFORM=offscreen and returns the exit code. Options default to empty, so the GUI test passes {"--gui"} and the headless call passes nothing. The offscreen setting does no harm without --gui. Putting this in the helpers, rather than copying the RunProcess call, keeps one way to invoke the program. The GUI test then no longer needs Process.h. The Windows comparison still builds its own Windows-path arguments. One cost is that a failure now reports only the exit code, not played.output. The comparison tests themselves pin the behaviour down: the files must match even when other tests have run first in the same binary.